When a route file (CSV or KML) is read for `--route`, the user never learns how it was read: which separator, decimal mark or encoding was guessed, or warnings such as a KML without a line. Every command taking a route should report this the same way on the error stream.

Today each command that accepts `--route` calls `Route::readRoute` itself. It checks `read.route`, prints "otdr-sor: " plus `read.error` to `err`, and returns Usage. The route locator does this and so does the report path that fills `options.route`. The route now carries `readAs` and `warnings`, and with this duplication I would have to add the same warning loop in every caller, where they would drift apart. So I'm adding a shared `readRoute` in the command-line header, next to `routeOption`. It keeps the old failure message, writes each warning as "otdr-sor: PATH: aviso: ..." and returns an optional route. The header only forward-declares `Route::Route`. An inline wrapper would pull route.h into everything that includes the command header.

Both callers collapse to a call plus a null check. The locator also puts `readAs` and `warnings` into its text and JSON output. Tests should pin the failure message still reaching `err` and Usage still being returned. They should also pin that a warning, such as a KML with no line, shows up on `err` with the path. A route read with no warnings should print nothing extra to `err`.